In the menu management screen, every product row has a "Recete" (recipe) button, but pressing it does nothing. A comment in the code says it waits for recipes to be kept. The recipe screen now exists, so the button should open the recipe of the product on that row. The recipe screen should open on top of the current screen, and the menu list underneath should stay as it was, so the user can come back to the same place. Without this, there is no way to reach a product's recipe from the menu.

In MenuYonetim::_urunSatiri, product rows (the branch that also gets the visibility and image buttons) create a "receipt" button through satir->dugme. The return value is thrown away and nothing is connected to it. The visibility button sends urun_aktif with the id from kimlik(urun), and the image button calls _urunResim. The recipe button is the only one left as a placeholder, and the comment above it says so.

I'll keep the QToolButton pointer and connect clicked to push a new ReceteEkran onto the navigator, using Gezgin::ornek()->push. I'd rather stack it than swap the page or open a modal dialog. A pushed screen leaves the menu list under it with its scroll and expanded state intact, which is what the user expects when going back. ReceteEkran takes the product's numeric id and its name for the title. I read the id with json::tamsayi(urun, "id") rather than kimlik(), because I need a real qint64 for the constructor. If the id is missing or isn't an integer, I don't connect the button at all. It then stays a visible but inert button, which is better than opening a recipe for a bogus id. The name comes from json::metinBicimi, so a missing name should just give a formatted fallback rather than failing. Gezgin::ornek() can probably be null, for example in tests or before the navigator is set up, so I guard on that and do nothing in that case.

This needs includes for kit/gezgin.h and management/recete_ekran.h. A test should check two things. First, clicking the recipe button on a product with an integer id pushes a ReceteEkran built with that id and name. Second, a product without a usable id leaves the button unconnected.